The GUI and the command line each assemble the store, settings, history, notifier and editable resources on their own. The editable resources quietly pick their folder from the environment. I want the user's folders resolved once and handed down, so both front ends wire things the same way and tests can point everything at other folders.

Right now EditableResources has a default constructor that delegates to dataDirectory(), one of several free functions in the paths header. configDirectory(), historyPath() and cursorDirectory() each read XDG variables on every call. Application and the CLI Runner each build their own AppStore, open SessionHistory at historyPath() (Application only outside demo mode) and create DBusNotifier (the Runner only when notifications are asked for). Application also creates EditableResources with no folder argument. I'm folding these functions into a Paths value built once by forCurrentUser() and passing it down through a shared services object. With that in place, the default constructor has no reason to exist. Callers must give the directory explicitly, and the include of the paths header goes.

In save() and resetDefaults(), I also stop calling store.apply(store.sessions()) right after setPricing(loadPricing()). I'm assuming setPricing should re-price the current sessions itself, but I still need to check AppStore so re-costing isn't lost. A test should cover that: after save or reset with new pricing, the store's sessions show the new costs. It should also check that working copies land in the directory passed to the constructor.